The effect editor class still declares its interface with the old ACF/AAX-prefixed vocabulary: the ACFObject base, ACFRESULT and AAX_Result returns, acfIID, AAX_CTypeID and AAX_CParamID. Meanwhile the editor interface and the effect-parameters class have moved to the project's own names (Result, InterfaceId, TypeCode, ParameterId, the counted-object base). The editor header should match that interface exactly, so that its overrides keep compiling against the renamed declarations and the codebase uses one consistent set of type names. Behaviour, method order and the interface ID stay as they are.

AAX_CEffectGUI currently derives from ACFObject<AAX_IACFEffectGUI>. Its overrides return AAX_Result, or ACFRESULT for InternalQueryInterface, and take acfIID, AAX_CTypeID and AAX_CParamID. The interface header now declares the same slots, 3 through 12, with Result, TypeCode and ParameterId, and includes abi/unknown.h instead of abi/acf.h. AAX_CEffectParameters has already moved to CountedObject and the new names. Every `override` in the editor header therefore has to be restated in the new types, or the overrides stop lining up with what the interface declares.

I keep this to a rename. The class switches its base to CountedObject<AAX_IACFEffectGUI>, and each method swaps in Result, InterfaceId, TypeCode or ParameterId. The parameter lists and const qualifiers stay as they are, and so do AAX_Point, AAX_Rect, AAX_IString and the doc comments, so the vtable order does not move. I could leave the old names in place as aliases, but mixing two vocabularies in one class hierarchy is exactly what this cleanup is meant to end.

The source file needs matching definitions. InternalQueryInterface should return AAX_SUCCESS where it returned ACF_OK, and the QueryInterface check in Initialize should compare against AAX_SUCCESS. I still need to check that AAX_SUCCESS and ACF_OK carry the same value in Result, or a successful query might no longer register. The fallback call to CACFUnknown::InternalQueryInterface also needs a look against the new base. A test should cover three things. QueryInterface for IID_AAX_IACFEffectGUI returns success, hands back the object and adds a reference. Initialize with a null controller still returns AAX_ERROR_NOT_INITIALIZED. GetCustomLabel still returns AAX_ERROR_NULL_OBJECT.